In the download window, if someone types a name into the lottery box that isn't 中国体彩超级大乐透 (or the all-lotteries choice), or leaves it blank, pressing download just closes the window silently. Nothing is downloaded and no reason is given. The window should instead say why the name is refused and stay open so the user can pick a valid lottery and download.

Right now btndownClick reads comdown_->currentText() untrimmed. It hides the download button, close button, combo box and hint label, and shows lbltitle_. Only after that does it check the choice against kAllLotteries and quorlin::kShippedLottery, and on a mismatch it calls accept(). So a typo, another lottery's name, or blank text all end in a closed window with no message. I'll trim the text and do the check first, before any widget is hidden. On a mismatch I show a warning and return, leaving the dialog and its controls as they were. An empty choice gets a "please choose" prompt. Any other text is quoted back, saying only 中国体彩超级大乐透 can be downloaded.

Trimming means whitespace-only input counts as empty. The test should type "双色球" and also plain spaces, and for each check the exact message and that the dialog and combo stay visible with no server request. Then it should type the real lottery in the same open dialog and confirm the download still completes and adds the row.